Printing an archived offer takes longer than it should. First the preparation writes the print lines and commits them, which means waiting on the disk for several syncs. Only after that does the report open a fresh connection to read the offer sheet and lay it out. These two waits add up. The sheet should instead be read and laid out while the commit is still waiting on the disk, and the report should use that result. The printed sheet must stay exactly the same, including its language. If the commit fails, the failure must be reported, no lines may change, and nothing prepared may be kept.

Today `preparaStampaOfferta` runs its writes through `inTransazione` with a lambda. The lambda looks up the offer, clears the old lines with `liberaRighe`, adds the product line and one line per accessory to `tabellaDescrizioni`, and saves the language and current offer. When the lambda returns, the transaction commits. Only then do we validate the report file name and set `a.fileReport`. Later `apriReport` loads the template, parses the formula and calls `readReportData`, which opens its own archives. The sheet work therefore starts only after the commit's syncs have finished, so the two latencies stack up.

I want to overlap them. To do that I need the connection and its transaction in my own hands instead of inside `inTransazione`. My plan is to open the archive with `ctx.openArchive(kOfferte)`, call `beginTrans`, and move the write body into a helper that returns false when the offer does not exist. A second helper ends the transaction, committing or rolling back, always closes the connection, and returns the commit error message when the commit fails. It also attempts a rollback after a failed commit, swallowing any error from that rollback. Once the lines are written I read the sheet through that same connection, so it sees the uncommitted lines. That requires `readReportData` to accept an optional `const dao::Database*`, and its `Archives` helper has to use the given connection and leave it open instead of closing it. After the read I hand the connection to a `std::async` task that commits, and I lay out the `ReportDocument` on this thread while the commit runs. The moved-in connection must not be touched here again after that point.

I did consider simply starting the report read on a second connection in parallel with the commit. It would not see the lines until the commit finished, and it would compete for the file lock. Reading within the writer's own transaction avoids both problems.

The result goes into a new `SchedaPronta`: file name, formula, and the `ReportAperto` it produced. It lives as a `shared_ptr` in `ARKOFF`, reset at the start of every preparation. `apriReport` takes it exactly once, moving it out, and uses it only if the file name and formula match. Otherwise it falls through to the normal load, and since the stale sheet was moved out, it is dropped in that case too. A template error or data error during the pre-read is ignored, because the normal path in `apriReport` reports those properly. If the commit fails, I clear `stampaPreparata` and `fileReport`, show `MsgTabelleStampa` with the error, and store no sheet. If the offer is missing, I roll back before showing `MsgOffertaInesistente`. If an exception occurs while the connection is open, I roll back and close before reporting. The file name check still runs, but the invalid case still falls back to `ctx.dataFolder`, and `a.fileReport` is only set after the commit succeeds.

Edge cases: the language. The sheet must come out in `ctx.lingua` for this print even when an earlier print of the same offer was in another language. Reading inside the transaction after `salvaLinguaECurOffer` should handle that. Also, the source file needs `<future>`, and `ARKOFF` needs a forward declaration of `stampa::SchedaPronta`.

Tests should cover two things. First, a prepared English print hands its sheet to the first `apriReport`, after which `schedaPronta` is empty, and its page model equals one freshly reread from the committed archive, with expected texts present and no messages. Second, a reader holding a read lock makes the commit fail: preparation returns false, no sheet is kept, `fileReport` is empty, the lines are unchanged, and exactly one message starting "Impossibile preparare i dati di stampa" appears.